A dialog test that opens further dialogs has to register each follow-up dialog's script from inside the running script, just before the key press that opens it. This makes such tests hard to read and prone to ordering mistakes. Callers should be able to give the whole sequence of scripts up front, in the order the dialogs open.

Today RunDialog takes a single Script and seeds g_scripts with it. A separate InNextDialog pushes further scripts onto g_scripts, and callers invoke it mid-script before the action that opens the next dialog. After the modal run, RunDialog expects g_scripts to be empty. Because g_scripts is already the queue the hook consumes as dialogs activate, I can have RunDialog take a std::deque<Script>, move it into g_scripts, and drop InNextDialog. That is simpler than keeping both entry points, since two entry points would let callers mix the styles. The "never opened" expectation keeps catching a script left waiting.

This file no longer needs <deque> because the header now includes it for the new signature. Callers must pass brace lists, so the mode test is rewritten as a flat list of scripts. Sub-dialog scripts no longer press Escape to close themselves, and each script's order must match the order the dialogs open. A test should pin down that scripts are consumed in opening order, probably by checking the caption of each dialog.